When an article's file upload fails or is stopped, the messages today give one comma-separated list of unsent files and always say the online article "keeps its earlier copies of them." That is not always true. A file may never have existed online. An article sent as new has no earlier copies at all. An unfinished copy may be left on the server. The user should be told, file by file, what actually stands online, so they know whether to send again and what the next send will fix.

Right now the status text, built from texts_online_files_not_sent or upload_cancelled, and the close question cancel_upload_question take one joined list of file names. That list comes from the client's remaining queue, and the wording claims the earlier copies are kept. That wording is one blanket promise for every file. The client is the only side that knows, per file, whether an earlier copy was confirmed, whether the file is missing online, or whether the state is unknown. It also knows whether a partial copy was left under a temporary path. The window reports per file what the client says, so the texts need to be split up too.

I am cutting the shared claims out of the three framing messages. Each one keeps only its frame and then a newline with the list in place of the old comma-joined names. I am adding four one-line texts: unsent_kept, unsent_missing, unsent_unknown, and unsent_left_behind. Each line uses XXX for the file name, and the left-behind line also uses 1XXX1 for the temporary path. A file can get both a left-behind line and a status line. The unknown line has to stay hedged ("if any") because it covers cases the client cannot confirm. One such case is an article sent as new, where no question about earlier copies is asked.

The caller's header needs matching declarations. The window side builds the lines and joins them with newlines. The substitution order matters: 1XXX1 has to be replaced before XXX, or the file name gets pasted into the path placeholder. A test should pin that each status maps to its line. It should also check that the left-behind path shows up, and that a name containing XXX does not corrupt the rest of the text.